The line-reference program used by the benchmarks answers pings with the daemon's reply, but it starts with no work at all. Set against the daemon's start-up, the comparison is unfair: the daemon has to read and parse its configuration before it can answer, and the reference does not. The reference should be able to read the same configuration file and parse it with the daemon's TOML library before it listens. That gives a floor for what a start on that configuration can cost. Without a config file it should behave as it does today.

Right now the reference insists on exactly four arguments (the program name, SOCKET, BEFORE-ID and AFTER-ID). It keeps the before and after strings, opens a non-blocking Unix socket and answers lines. Nothing it does depends on a configuration. The ratios harness is getting a row for start-up to the first answered ping, and the daemon's side of that row includes parsing a generated config. For the two sides to compare like with like, the reference has to do at least the parse, so I want a fifth argument that is optional.

I'll accept four or five arguments and update the usage text to match. When CONFIG is given, I read the whole file in binary mode into a stringstream and check that the stream worked, failing with "cannot read" and exit 1 if it didn't. Then I call toml::parse on a string_view of the contents, passing the path as the source name so that errors point at the file. A toml::parse_error is printed and the program exits with 1. The parsed table goes into a variable declared in main and stays alive, as it would in a program that actually uses it, so the cost of building and holding it is counted. I parse before creating the listener on purpose, because the harness measures time until the socket answers. A sink like DoNotOptimize isn't needed, since the table is a real object kept for the life of the program.

I'm not adding a validation step: this is meant to be the least a start on the configuration can cost. A test should confirm that the four-argument form still answers pings, that a valid file still gets a listener answering, and that a missing or malformed file makes the program exit with 1 before it listens.